Editing a web page in the reader (an editing bar and a source view on the web view) needs to save the edited HTML back to the page file in its on-disk encoding, keeping any UTF-8 byte-order mark. Today that write only happens as part of storing the page into the entry, so edits cannot be written without also storing.

Today StoreEditedPage does everything in one step. It checks CheckEditable on the workbench, reads the current bytes of the page, and encodes the UTF-8 text in the page's charset. If the old file started with a UTF-8 BOM it puts the BOM back, writes with WriteFileAtomically, and then calls StoreShownFile on the node. The web page editing I am wiring into MainWindow (BuildWebEditing, LeaveWebEdit, the source view) probably needs to write the edited page on its own at some points, without storing it into an entry and maybe without a workbench at hand. So I am pulling the read, encode, BOM and atomic write steps out into WriteEditedPage, which takes only the path and the text.

StoreEditedPage keeps its order: editable check first, then the write, then the store. A failed write still stops it before StoreShownFile. The header comments need to say which function stores and which does not. A test should check that WriteEditedPage keeps a BOM, keeps a non-UTF-8 charset, and leaves the entry untouched. It should also check that StoreEditedPage on a read-only workbench still writes nothing.